If a class view is closed while the teacher key is still being fetched from the keyring, the answer later calls back into the destroyed view and can crash the app. When that answer arrives after the view is gone, it should simply be ignored.

Right now ClassView::ReadStore asks m_keyring to read Keyring::kTeacher and hands it a lambda that captures `this`. When the answer comes, the lambda either calls AskTeacherKey with an empty argument or ReadWithKey with the key. The keyring replies asynchronously, on the flow's behalf rather than the view's, so the view can close before the answer arrives. When that happens the lambda uses a dangling pointer. I'll capture a QPointer<ClassView> instead and do nothing if it has gone null. That is lighter than trying to cancel the pending keyring request, which would need a cancel API I'm not sure exists. It also keeps the existing Busy/Configured early return as it is. The other edits are adding the QPointer include and a comment.

A test should close or delete the view while a teacher-key read is pending, then deliver both an empty key and a non-empty one. In both cases nothing should crash and neither AskTeacherKey nor ReadWithKey should run. It should also check that when the view is alive, the empty-key branch and the key branch behave as before.